Include blocks in these sources are out of order. In many files "program/Program.h" sits above the "base/..." headers instead of among them alphabetically. Line wrapping and comment alignment also differ from what the project's formatter produces. Bring this test file, and the others like it, into the formatter's canonical layout. Reformatting a file should then cause no churn, and reviews should show only real changes.

In this test file the project-path includes after "TestSupport.h" run "program/Program.h", "base/Real48.h", "base/Bytes.h", "base/Clock.h". That is not sorted. Sorted, they read Bytes, Clock, Real48, then program/Program.h. "TestSupport.h" stays at the top of the block. The blank line before the angle-bracket group keeps gtest and sys/stat in their own group.

The body needs a few formatter-driven touch-ups. The short if in otherErrors fits on one line, so the push_back joins its condition. The braced list of three cellar paths in SampleCellarResetsToDefaultsButKeepsReservedBytes wraps after the colon, so the whole list sits on the next line rather than splitting mid-list.

None of this changes behaviour. The filter still skips messages that start with "F315: Cannot find ", and the loop still walks the same three paths. I'm not editing each file by hand to a style I imagine. I'm running the formatter so that every file sorts includes the same way: the other tests, the tool sources and the Qt pages all move "program/Program.h" to its sorted place.

The tests to check are that the suite still compiles and passes unchanged. The sort must not move an include above something it depends on, since reordering can expose a header that is not self-contained. It is probably worth building each translation unit to confirm that.